The simulator defines its own enum for the four Modbus framings (TCP, RTU over TCP, RTU, ASCII), and the master has its own separate one. Because of this, the two sides can drift apart. The simulator should use the master's framing type, so that both name a medium the same way and tests can pass one value to both.

Today `sim::Protocol` is declared in the simulator's framing header with Tcp, RtuOverTcp, Rtu and Ascii. `SimulatedLink::handle` and `respond` take it, and `makeDecoder` and `encodeFrame` switch on it. I'm dropping that enum and including "comm/ModbusFraming.h". From there I use `LinkMedium`, which carries the same four values plus `None` for frames with no envelope. `None` means nothing to the simulator. So in `makeDecoder` and `encodeFrame` I add an explicit `case LinkMedium::None: break;`, which falls through to the existing nullptr or empty return. I do this rather than using a default label, so the compiler still warns if a medium is added later.

In this file the work is only the signatures of `handle` and `respond`. I keep the parameter name `protocol`, so the bodies stay untouched. The link header, the test helper `exchange`, and the fault tests all have to switch to `LinkMedium` along with it. Tests should confirm that all four media still encode and decode as before, including the corrupt-checksum rows. I'd also like a check that `makeDecoder(LinkMedium::None)` returns null.